Clicking a cell of the ownership table should select exactly the records that cell counts, so the selection always matches the number the table and the command-line report show. Today nothing ties the selection to the count. A user who clicks "Allied, type X" and gets a different number of records than the cell says will stop trusting both. The match needs to hold for every cell. That covers every type column, sub-types on both sides of the split, and every side byte, including the less common ones.

Right now countOwnership walks the records. It skips any whose disabled flag is 2 or more and any whose type has no column. It puts allied sides in one row and everything else in the other, and increments a cell. The CLI "info" report prints those counts. Selection from the table has no shared rule with this, so a click could drift from the count. I want the per-record rule pulled out as ownershipCellOf, returning a cell or nothing. countOwnership and recordsInOwnershipCell should both go through it, so counting and selecting cannot disagree. The document's selectOwnershipCell can then just select that index list.

The test should check this agreement from the CLI side. The report is what users compare against, and the fixture builder already writes real files. I'll build 104 records with type i % 13, so 0 to 12. The sub-type alternates between 0x13 and 0x14, either side of 20. Sides cycle through 0, 1, 2 and 255 in blocks of 13. That way each type meets several sides, and 255 is included. I'll also read the same file into a LandmarkSet with korvfileread.

For both rows, the test parses the reported line and asserts it has kOwnershipColumnCount entries. For each column it checks two things. First, the count is non-zero, so the test isn't trivially comparing zeros. Second, recordsInOwnershipCell returns that many indices. A SCOPED_TRACE with the row label and column name will make a failing cell easy to spot. I'm assuming the 104 records reach every column, and the non-zero check will catch it if they don't. The test needs headers for the landmark set and the ownership count.